Every settings page, the onboarding steps and the About page take the whole ViewServices bag, even though each uses only a handful of its members. Because of this, you cannot see from a page's constructor what it depends on, and a page cannot be built or tested without assembling every service the app has. Each view should instead declare the services it actually uses. The settings and onboarding windows should hand each view exactly those. Behaviour must stay the same. The windows' own naming should also stop calling the bag a "context".

Right now makePage in the settings window passes the ViewServices reference, which the code calls context, straight into DockPage, SetupsPage, GeneralPage and AboutPage. The window keeps that reference as m_context and uses it for activating the application, for refreshOnShow over the model, wallpapers and dockContents, and for the showEvent connections that refresh wallpapers on displaysChanged and refresh status when the window becomes key. The onboarding window works the same way, handing context to WelcomeStep, PermissionStep and ReadyStep. Every page header therefore includes the menubar's view_services header, and every page can reach every service.

The cure is to narrow the inputs. DockPage gets a nested Services struct of references: model, main executor, dockContents, wallpapers, reduceMotion, notifications, accessibility, system and urls. It holds that struct by value and includes the platform headers it actually needs, not the bag. SetupsPage and GeneralPage probably get similar structs, with members I still have to check against what each page body reads. I don't want each window to rebuild those structs by hand, so I'm putting small builder functions in a new windows header next to the pages: dockPageServices, setupsPageServices and generalPageServices. Each takes the ViewServices and returns the page's struct. Only the composition layer then knows about ViewServices.

For views with only a few dependencies, a struct is heavier than it needs to be. AboutPage takes updater, application, bundle and appIcon as plain arguments, followed by the existing 10 and the privacy sentence. The onboarding steps do the same: WelcomeStep takes model, main, wallClock and appIcon; PermissionStep takes model, accessibility, main, system and urls; ReadyStep takes model, system and urls. I also considered passing ViewServices but storing only the parts each view uses. That hides the dependencies just as badly, because the constructor signature is what tells a reader and a test what the view needs.

Holding the Services struct by value is fine because it contains only references. The referred objects outlive the pages, just as they outlived the bag reference before, so lifetimes don't change. I do have to add forward declarations for DockContents and Wallpapers in the dock page header, since that header no longer pulls them in through ViewServices. Anything that includes dock_page.h may have been relying on that header to pull in ViewServices indirectly, so I need to check those files.

The windows themselves still take ViewServices, because they sit on the composition side. I'm renaming the parameter and member from context and m_context to services and m_services in both SettingsWindow and OnboardingWindow. The header declarations of those members need the same rename. The settings window source stops including the individual page headers and includes the new builder header instead, which must bring in DockPage, SetupsPage and GeneralPage. The existing tests that build pages from a full ViewServices fixture need updating to build only the narrowed struct or arguments.

A test should pin down that DockPage can be built from a Services struct made of standalone fakes, with no ViewServices involved, and that its controls still drive the model as before, for example that selecting a display goes through DockPageActions::selectDisplay on the model it was given. For the builders, a check that each returned struct refers to the very same objects held in ViewServices would catch a wrong member being wired in. The settings window's refresh on show and on becoming key should still hit the same model and wallpapers.